Albums can now hold video files next to still pictures, but the timeline still treats every item as a still. A clip gets the uniform or per-picture duration instead of the part of the file it actually plays, so trims and playback speed have no effect on timing. Transitions can also run longer than the clip itself. Each clip's time on screen should follow its trimmed, speed-adjusted length, and transitions into and out of it should fit inside that length. The album also needs to tell whether any clip carries audible sound, so music can duck or pause. Changes to those music settings must count as music changes.

Today `pictureDuration` returns the item's own `duration` if it is set, otherwise the uniform duration rescaled to microseconds. `slotDuration` takes the transition length, or the slot's own duration, and when a length or a per-picture duration is set it caps it by the durations of the pictures on both sides. `pictureStart` adds up durations and slots. None of this knows that a `MaterialItem` may be a clip, meaning `clip.duration > 0`, whose length comes from the file and from the `ClipOptions` trim and speed, not from a chosen duration.

The clip's real length has to come first. I want helpers that clamp the trim. The in point goes into [0, whole − kMinClipLength]. An out point of 0 or beyond the file means the end. Otherwise the out point is kept at least kMinClipLength after the in point and no later than the end of the file. Then the length is (out − in) scaled by 100/speed, with speed clamped to kMinClipSpeed..kMaxClipSpeed. For a file shorter than kMinClipLength, the in point clamps to 0 and the out point becomes the whole file, which is fine.

The whole life of a clip is the incoming slot, then its own hold, then the outgoing slot, and that total must equal the clip length. So `pictureDuration` for a clip becomes clipLength minus the previous slot minus its own slot, floored at 0. The obvious way to bound slots is to keep calling `pictureDuration` for both neighbours, but that goes in a circle: a clip's duration depends on slots, and a slot would depend on the clip's duration. So when a neighbour is a clip, the slot uses half the clip length as the bound, and it always applies that bound, even when no explicit length or duration is set. The halves guarantee the two slots never add up to more than the clip. For a clip, the "own duration" tests are skipped, since its `duration` field means nothing there. With two stills on either side, the condition and the bound are the same as before, so existing albums keep their timing. `pictureDuration` on a clip calls `slotDuration(index)` for the last item too, so I still need to check what `slotDuration` returns past the last slot.

Rendering and audio need the point where the item's life begins, including its incoming transition. That is `pictureStart` minus the previous slot, and I'll add a small accessor for it. For sound, a clip is audible only when the file has sound, it isn't muted, and its volume is above 0. A whole-album check built on that lets the music side decide whether ducking or pausing matters at all.

`changedParts` must now compare `duckDb` and `pauseMusicForClips` together with the other music fields. Otherwise, editing them would not mark `AlbumPart::Music` and the music would not be rebuilt. The reader, the resolved look (`isClip`, `clipIn`, `clipOut`) and the frame series are handled alongside this. The places that consume `pictureLife` and the music mixing probably still need a look.

Tests should cover these cases. A clip at speed 200 lasts half its trimmed length. An out point of 0, or one past the end, gives the full file. An out point closer than kMinClipLength to the in point is pushed out. Slots beside a clip never exceed half its length. The previous slot plus the clip's own duration plus its own slot equals the clip length, for an item that has both slots. Still-only albums keep their old durations and starts. `isClip` is false for indexes out of range. Changing `duckDb` alone flags Music.